The keystroke benchmark does not measure what a palette keystroke costs. Today it only repaints one text's box, with the view's margin, at the working zoom, over a scene that never changes. A real keystroke also draws the edited preview text anew, one character more or less each time, and then repaints both its old and its new box. The benchmark should time that whole cycle at a zoom where the text is actually read, on the large drawing and on a 1,000-text one, so that keystroke latency can be judged and regressions caught.

At present `keystroke` takes the fixture's extents, sets `pixelsPerUnit` to `kWorking`, and centres near {120, 36}. It computes one dirty rectangle from the box of the text at handle `0x1000 + 3 * kColumns + 3`. Each iteration just calls `paintScene` on that fixed part. Nothing in the scene changes, so the cost of rebuilding the text's geometry never shows up. The reported counter is only the pixel area. The benchmark therefore leaves out the part of a keystroke most likely to be slow, and the zoom it uses is not the one where someone is reading the text they type.

I want each iteration to do what the view does. It takes the old box of the text, replaces the entity through `f.scene.replace`, adds the new box to the old one, and maps the union with a margin of 2 to a dirty rect. Then it paints that part. To keep the work steady I alternate between two prebuilt TEXT records, "Text 3" and "Text 3a", so the box grows and shrinks by one character each time. Building the records outside the loop keeps parsing out of the timing. Each record is built with `dxf::Record` tags: handle "1003", layer, style ZOR, insertion 120,0, and height 2.5.

I use the text at `0x1000 + 3`, in the first row. Its neighbours are probably the same in both fixtures, which keeps `Keystroke` and `KeystrokeOn1k` doing comparable work. Picking a row further down would risk different surroundings on the 1,000-text drawing. I set the zoom to 10 px per unit, so the 2.5-unit height is 25 px, and centre on {120, 6}. Because the dirty size alternates, I reallocate the image only when its size differs from the dirty rect, rather than on every pass. The fixture must now be mutable, so the parameter becomes `Fixture&`. I need to check that `fixture()` and `smallFixture()` return non-const references. Replacing the text leaves the shared fixture altered, which is acceptable only if later benchmarks do not depend on that text's exact content. That still needs a look.

The counter should become the stroke count from the final `PaintResult`. A non-trivial value there confirms the painted part really contains the retyped text, so the benchmark is exercising drawing and not an empty region. The header comment also has to change to say that a keystroke draws one text anew and repaints its boxes.